When the main window goes to the tray, an image button the pointer was resting on stays in its hover state, and under Wine the pointer keeps being tracked by a timer that may never see the pointer leave a hidden window. Hiding the window should end all hover state and pointer following.

Today ImageButton sets hover_ when the pointer arrives, calls TrackMouseEvent with TME_LEAVE, and clears hover only when WM_MOUSELEAVE comes. Wine follows a tracked pointer with a timer until it leaves, and a hidden window's pointer may never leave, so that tracking probably never ends. The button also keeps drawing its hovered look, and the on_hover_ handler never hears false. I want the button to give this up by itself. A public EndHover that returns early when the button is not hovered or has no hwnd_, cancels the tracking with TME_CANCEL | TME_LEAVE, clears hover_, redraws, and calls on_hover_(false) the same way a real leave would.

Other code has to change too. The dialog's WM_SHOWWINDOW with wparam FALSE calls EndHover on every button and also calls controls::StopPointerTracking for a dialog that closed meanwhile. CCompositeDlg::EndDialog stops tracking after it hides, because the pointer stays where the closing click was. A test should hide the window while a button is hovered and check that the button draws as not hovered, that the handler gets false exactly once, and that a second call does nothing.